Three tests in the closing test class bring the window to the same state before they start their real checks. They start the rig, identify the device, write a small update file, choose it, press "更新" and wait until the writer reaches a given write phase. Each test repeats this setup almost line for line. Two of them also count threads just before the press. Because the setup is copied, any change to it has to be made three times and the copies can drift apart. I want this preparation to live in one place, with the tests behaving exactly as they do now.

Right now duringEachWritePhase, theUserIsAskedBeforeAnUpdateIsStopped and aYesStopsTheUpdateAndCloses each build a GuiRig with SlowLink and run the same sequence. They call Start and IdentifyNow, write data.vup into rig.temp with WriteDemoUpdateFile using QDate(2026, 12, 1) and TinyUpdate(), push the file onto rig.files and click kIdOpen. Then they click kIdUpdate and pump until controller.WritePhase() equals the wanted phase. The first and third tests also read ThreadCount() between the open click and the update click. The second test never reads it. The phase differs: it is data-driven in the first test and kPhaseArea2 in the other two. Apart from these points the code is identical, which is the whole problem.

I'll pull the sequence into a free function next to CloseNow, above the test class, so it sits with the other file-level helpers. It takes the rig and the target phase. The function itself can't use QVERIFY, because that macro returns from the enclosing function and is meant for test slots. So the helper returns a bool: false when the demo file can't be written, and otherwise whatever PumpUntil returns. Each caller wraps the call in QVERIFY. A failed write then still fails the test at the call site. We lose the precise failure line for the write versus the pump, and I accept that. Failures will be reported at the QVERIFY on the helper's call in each test rather than inside the helper.

The thread count has to be taken at exactly the same moment as now: after the open click and before the update click. Otherwise CloseNow's comparison of thread counts would shift. Callers that need it pass a pointer, defaulting to nullptr, and the helper fills it at that point. I prefer this to returning a pair or struct. The second test doesn't need the count, so it should not have to receive one. I'll write in the helper's comment that threadsBefore is counted just before the press.

The second test still needs the controller afterwards, so it fetches rig.window->Controller() itself after the call. The other two no longer need a local controller at all. The rig has to be constructed by the caller, because the tests build it with specific arguments. The helper therefore takes GuiRig& and leaves construction alone. The "更新" wording in the helper's comment matches the button the tests press.

For verification, the three tests have to keep passing unchanged under their existing data rows, including every phase row of duringEachWritePhase. Two checks matter most. The thread count must still be taken in the right place, so that CloseNow's thread check holds. The No/Yes question flow in the second test must still start from kPhaseArea2. No new test is needed, since behaviour doesn't change.